The skin-loading benchmarks show what the INI part of a stored-skin load costs as a whole. They do not show how much of that is spent just indexing the INI text before any description reads it. I want that step measured on its own and listed in the summary table next to the other load parts, so work on hashing and name comparison can be judged.

The benchmark file already splits loading a stored skin into BM_SkinLoad, BM_SkinLoadIniOnly and BM_SkinLoadPicturesOnly. Each is paired in main's table with BM_QtSkinLoadReference. The INI-only figure still mixes two costs. One is building the section and key index in TMemIniFile, which now goes through the reworked HashLanes (first, middle and last four units plus length) and the word-wide SameAsciiName. The other is the per-key reads in TSkinIniExchange, which now take a TSkinKey and call TryStrToInt on the view. Without a separate number I can't tell which change moved the INI figure.

I'll add a benchmark that builds a fresh TMemIniFile each iteration, calls SetText(IniText()), and does a single SectionIndex lookup for u"SKINCONTROLS". DoNotOptimize keeps that lookup from being dropped. It uses microseconds like its neighbours. I'll also add a row "  its INI indexed" under "  its INI part", paired with the same Qt reference so the ratio lines up with its siblings. One lookup adds a little on top of the indexing itself, but that is negligible. Whether the figure stays comparable depends on IniText() being the same text the INI-only load parses, and I should check that.